The header exposes a helper that scans an already-open "mdrivers.dat" as public API. Nothing outside the implementation should depend on it. Only reading the detected drivers from a directory should stay public, and its documentation should fully describe the file format it handles.

Today the header declares scan_detected_drivers(pf_file*) next to read_detected_drivers(pf_dir*). It also forward-declares pf_file just so that declaration compiles. The scanner finds the count line with find_driver_count, then reads up to that many lines with pfgets. It stops at the first read failure or at a line that take_driver_line rejects. It leaves unnamed states untouched, which only makes sense because read_detected_drivers has already cleared them. Exposing it invites callers to skip that clearing. I'll move the definition into the anonymous namespace, after take_driver_line, keep its body as it is, and drop the header declaration along with the pf_file forward declaration.

The read_detected_drivers comment should absorb the description of the count line and the driver lines, since that is now its only documentation. Other callers of scan_detected_drivers still need a look, because any of them would stop compiling. Tests should go through read_detected_drivers. They should cover a missing file, which returns 0 with all states absent. They should also cover fewer driver lines than the count and a bad driver line that stops the scan early.